The random-input player does not play the same inputs everywhere. From one seed, a desktop build and a browser build choose different stall frames and different key flips, because each standard library turns the engine's output into numbers in its own way. A recorded random run therefore cannot be replayed across platforms. I want every platform to produce the same stall frames, key presses and frame times from a given seed. Runs that were already pinned on the desktop must keep their exact results, so their recorded expectations stay valid.

Today `RandomInput` owns a `std::mt19937_64`. Its constructor draws each stall frame with a `std::uniform_int_distribution<long long>` over [0, frames - 1], or over [0, 0] when frames is not positive. `next()` builds a `std::uniform_real_distribution<double>` on [0, 1) and uses it for each key's flip test and for the frame's seconds. The engine's output sequence is fully specified by the standard, so it is the same everywhere. The distributions are not: each library can map engine output to a range however it likes, and libstdc++ and libc++ pick different stall frames from the same engine. That is the whole cause of the divergence.

The fix is to write the two mappings out by hand and feed them straight from the engine. Switching to another generator, or to some new mapping of my own, would also make platforms agree, but it would change every pinned run. So the hand-written draws should follow what libstdc++ does. For the real draw, that means one engine call scaled by 2^-64. The conversion of a 64-bit value to double rounds to nearest, so values close to 2^64 become exactly 1.0. I clamp the result to `nextafter(1.0, 0.0)` to keep it inside [0, 1). For the integer draw I use Lemire's method: take the high 64 bits of draw times count, and draw again while the low 64 bits fall below (2^64 mod count), computed as `(0 - count) % count`. Each draw must use the engine exactly as many times as libstdc++ would, or every later frame shifts.

The high half of the product needs 128 bits. I avoid a 128-bit integer type because not every compiler has one, and the browser build must agree. I split both operands into 32-bit halves instead. The middle sum needs a bound check. `aLow * bHigh` is at most (2^32 - 1)^2, and the other two terms are each below 2^32. The total still fits in 64 bits, so nothing wraps before the final shift. When frames is zero or negative, count becomes 1, the threshold is 0, and every draw returns 0, which matches the old [0, 0] range. `<cmath>` is needed for `nextafter`.

The same goal drives the other changes going in with this one. Trigonometry in the player, asteroid shapes, explosions, model transforms and the rotozoom rotation moves to `exact::sin`/`exact::cos`, because library `sin`/`cos` can also differ between platforms. The rotozoom rotation also drops `long double`, whose width varies by platform. Any other use of standard distributions in the game's own randomness probably needs a look too.

Tests should pin the first frames of a fixed seed to the values the old libstdc++ build produced, both stall frames and per-frame seconds and keys. They should cover `frames <= 0` giving all-zero stalls. `highProduct` should be checked against known products, including both operands near 2^64. A draw of the engine's maximum value should still give a unit value strictly below 1.